The laser class header is not formatted the way the rest of the code is now formatted. Some accessors and method declarations are wrapped at a narrower width than the project's current line limit. One trailing comment on the member list is out of line with the comment directly below it. Running the project formatter over the header would therefore produce changes, which adds noise to every later change that touches this class. The header should pass the formatter cleanly, and its declarations, signatures and behaviour should stay exactly as they are.

The header declares the laser's settings interface. This covers the choice-string getters such as getReflectorBitsChoicesString, the protected enablers such as laserEnableSetDegrees and laserEnableUnitsChoices, and the member block holding myIgnoreReadings and myAbsoluteMaxRange. Several of these are wrapped as if the column limit were narrower than the one the code is now held to. getReflectorBitsChoicesString is split over three lines even though its neighbours are one-liners of similar length. laserEnableUnitsChoices breaks its second parameter onto its own line. The parameters of laserEnableSetDegrees are packed differently from how the formatter packs them at the wider width. The "// whole degrees" comment on myIgnoreReadings is one column short of the "// mm" comment on the next line, so the two do not align.

Running the formatter over the whole file is a plausible route, but I want this to be strictly a layout change. I will rewrap only these spots so that the result matches what the wider limit produces. I will join the getter onto one line, repack the laserEnableSetDegrees parameters, put laserEnableUnitsChoices on a single line, and pad the myIgnoreReadings comment so it lines up with the comment below. The settings implementation in the accompanying new source file already appears to follow the wider width, so this brings the header into step with it. Nothing about names, parameter types, const qualifiers or member order changes.

The main risk is changing a signature by accident while reflowing. laserEnableSetDegrees keeps six doubles in the same order: start default, minimum and maximum, then end default, minimum and maximum. That order needs careful checking, because the source that defines it has to keep matching. No behaviour changes, so the useful checks are that the project still builds and that the formatter reports nothing further to change in this header.